Several sources in the tree no longer match the project's formatter output. In the misc-page tests, the option table's column alignment, the text-field cases and the highlight rows have drifted. Other files have also drifted: an include block is out of sorted order, and some initializer lists, constant declarations and long calls wrap differently from what the formatter produces. Running the formatter over these files rewrites them, which mixes whitespace noise into unrelated changes. I want these files to be formatter-clean, with no change in behaviour.

The test file for the misc page has three spots that the formatter would lay out differently. First, in EachOptionMovesItsOwnBit the `rows` table packs two `Row` initializers per line, and the padding after the first entry of each pair is one space short of what the aligner wants. Second, in OctetsKeyByKeyPortsTextsAndAuthentication the range-for over `TextCase` values is wrapped with its continuation lines hanging under the opening brace, and one of those lines carries two cases and runs long. Third, in Highlights the range-for over `Row` values hangs under the brace in the same way. Nothing about what these tests check is wrong. The code has simply been edited without being re-run through the formatter.

The fix is to apply the formatter's layout as-is instead of hand-tuning it. For the two range-for loops, that means breaking after the colon and indenting the whole brace list on the following lines, packing as many cases per line as fit. The other option is to keep the hanging style and only shorten the long line, but the formatter would just reflow it again, so I follow its output. For the table, I only widen the padding so that the second column lines up. Every value in the table stays as it is: the member pointers, the addresses 6042 and 6040, and the masks.

The same pass touches other files. The include of "core/NameRecord.h" moves up so the includes sort alphabetically. The `CameraPreview` constructor's member initializers fit on one line. The camera colour constants rebalance across their two lines. The `DefinePublished` handler-name loop and the `cameraOctets_.Add` call in `ShowCamera` reflow their arguments. All of these are whitespace or ordering changes. Reordering includes could in principle matter if a header depended on include order, so I should check that "core/NameRecord.h" is self-contained, though it probably is.

Edge cases are few because no tokens change. The points to verify are that the brace lists in the range-for loops still contain exactly the same elements in the same order, so the tests iterate over the same cases. I also need to confirm that the `octets[5]` row still maps to the `Camera` panel. In the reflowed `Add` call, the parenthesised sum inside the `static_cast` to `std::uint16_t` must keep the same terms.

No new test is needed. The existing misc-page tests should behave identically, and the real check is that running the formatter again over these files changes nothing. The build and the current test suite still need running to confirm that the include reorder and the reflows did not change anything that compiles or runs.